A long BLOB in a results grid shows as x'…' with its size only at the very end, so a narrow column cuts the size off and the user can't tell it is a large blob. The size should appear first, where even a narrow column shows it.

Right now DisplayBlob starts every BLOB with x' and writes the hex. Anything over kBlobShownWhole bytes gets cut to its first 16 bytes, which is 32 hex digits. Then comes the ellipsis, the closing quote, and the byte count in parentheses. In a grid cell that is narrower than the text, the count is the part that gets clipped. So the one fact that says "this is big" is the one fact that never shows. I want a long blob to lead with its size, as BLOB <n> bytes x'…'. I also want to cut the preview to 8 bytes, because with the size up front the hex only has to hint at the content, like a file signature. Short blobs stay x'…' just as before, so SQL-like literals and their round-trip tests don't change. The reserve call can go, since the prefix length now varies.

I need to update the header comment to describe the new form. Tests that checked the old trailing "(104857600 bytes)" have to check the 23-character prefix instead. The expected string for the 65-byte case becomes "BLOB 65 bytes x'" followed by 16 zeros and the ellipsis. A test should also check the total length of the 100 MB case: the prefix, 16 hex digits, the three-byte ellipsis, and the quote.